Asking the service loader for a YouTube or Twitter service currently returns nothing, even though those service types are defined and both service implementations exist. Loading either type should return a working service object that reports the requested type, as local and Facebook already do.

Service::Load goes through the kFactories table, indexed by service type. Local and Facebook have factory functions in that table, but the Youtube and Twitter slots hold nullptr. A load for either type therefore yields null, the same result an out-of-range value like -1 or 4 gives. The slot comments already name YoutubeService and TwitterService as the intended classes. I should still check that both classes have default constructors and report the correct GetServiceType.

I'll follow the existing pattern: a small factory per service that uses new (std::nothrow), plus the two headers. The table stays a plain constexpr array, and each entry's position has to match its enum value, so the new factories go in the third and fourth slots. That matches the order the comments already use. In the test, types 2 and 3 move from the expect-null set to the set that must load. That set should confirm a non-null service whose type matches for all four kinds, while -1 and 4 still return null.